The corpus coverage test, which checks that the golden streams exercise every coding tool, is hard to maintain and hard to read when it fails. Every statistic is added up by hand in one long block and then checked by hand in a second block, so adding a tool means editing two places that can drift apart. A failing check also only prints the field expression, not a readable tool name. I want the test to stay equivalent in what it checks, but with each tool listed once and each failure naming the tool in plain words.

Right now `CoversTheCodingTools` keeps a whole `decoder::DecodeStats` called `total`. For each corpus stream it loads the data, decodes it with `PlanarDecoder`, and then adds roughly twenty counters from `dec.stats()` into `total`, one line per field, plus small loops for `vops` and `escapes`. Once every stream is done, a second run of the same length calls `EXPECT_GT(..., 0u)` on each field. There are two parallel lists to keep in sync, and nothing forces them to agree: a field can be summed but never checked, or checked but never summed, and that second case fails for the wrong reason. When one fails, gtest prints something like `total.direct4vMbs`, which is fine for whoever wrote it and less clear for anyone else.

Almost all of these counters are plain `uint64_t` members that get the same treatment: sum them, then assert they are nonzero. So I want one table of pairs, a readable name and a pointer-to-member `uint64_t DecodeStats::*`. Summing becomes `totals[t] += st.*tools[t].count` and checking becomes one `EXPECT_GT(totals[t], 0u) << tools[t].name`. Adding a tool then means adding one row. I keep the totals in a `std::vector<uint64_t>` sized to the table and stop using a `DecodeStats` as the accumulator. The sums only need to be numbers, and this way the struct does not need a default state that makes sense as a total.

I thought about a macro that expands the field name into both the sum and the check. That also removes the duplication, but it hides the control flow and gives up the free-form names. Pointers to members are ordinary C++ and fit well here. The catch is that each entry has to be exactly `uint64_t`. I still need to confirm that every listed field, including `loadedMatrices`, `stuffing` and `emulatedEdgeBlocks`, really has that type, because a narrower type will not convert into this pointer type and the test will fail to compile.

Not everything fits the table. `vops` and `escapes` are arrays. The only `vops` entry the test checks is index 2, the B-VOP count, so I keep a single `bVops` sum rather than summing all three. The three escape types stay in a small local array, and each check prints "escape type" with `e + 1`, so the message uses 1-based numbering. `minQuant` and `maxQuant` are a min and a max, not sums, and they stay exactly as they are, still expecting 2 and 31.

I have to make sure the new table has the same twenty-odd fields the old list had, no more and no fewer, so the test's strength stays the same. The old list covered inter4v, not-coded, field prediction, field DCT, field direct, 4MV direct, interpolated, forward, backward, skipped B, dquant, dbquant, AC prediction, alternate vertical scan, MPEG quant, loaded matrices, rounding, video packets, edge emulation and stuffing. Each of those becomes one row. The file probably already includes `<vector>` and `<algorithm>`. `std::size` needs `<iterator>` or a header that brings it in, so I should check the includes.

The test's meaning stays the same: the summed corpus must produce a nonzero count for every listed tool, for B-VOPs and for each of the three escape types, and the quantiser range must span exactly 2 to 31. The real gain shows up on failure, where the streamed name, for example "field direct mode", says at once which tool the corpus no longer exercises.